The tracer runner can only be driven with the whole application state, so it is tied to the command layer and its tests have to build a full app. It should run the grid and point jobs from just the project and program directory it actually uses.

Today RunTracerGridJob, RunTracerPointJob, WriteJob, WaitForTracer and TracerCommand all take AppState. Yet they read only a little of it: app.project for the divisions and names, and app.ProgramDir for the program path and working directory. That forces the tracer header to include the command layer's app_state.h and commands/ui.h. I want these functions to take a narrow, read-only TracerContext instead, carrying project and programDir, and to include platform/ui.h. A const reference fits, since nothing here writes back into the state. I prefer this to passing project and directory as two loose arguments, because WriteTracerJob needs the same bundle and it will likely grow.

In MapCommand I build the context from app.tracerContext() and pass it to RunTracerGridJob. The hooks still come from app and hooks as before. The tests should use a lighter session object that exposes context(). They also need to confirm that edits such as project.NdivX = 0 are still seen through the context, so the context probably has to refer to the live project rather than copy it. Behaviour should stay the same in every case: the default beamrun program, refused jobs, failed runs and the script mode.